In multi-byte code pages such as Shift_JIS, Big5, GB18030, EUC-KR and EUC-JP, the second byte of a character can look like an ASCII letter or like the first byte of another character. Find must only report hits that begin where a character begins. This has to hold for document-wide hit counts, next/previous stepping and the heading title filter. Otherwise readers get phantom matches inside CJK text.

The pattern side is where the work happens. FindPattern gets a flag saying whether its encoding needs character-start checks. When the flag is set, the single-character shortcut (filterIsExact_) can no longer trust the byte filter alone, because a candidate byte may be the trailing half of a double-byte character. In Shift_JIS, "\x83\x41" is one katakana, yet its second byte reads as "A". So a case-insensitive search for "a" in that text must skip it. The document-level find is built on top of the pattern. Its counts per entry, entriesWithHits, firstFrom/after/lastUpTo stepping and TitleFilter::narrow probably all need a look, to make sure they go through the same checked matching and do not use some faster raw scan that would bring the false hits back.

At the document level I want a test that opens a Shift_JIS file with three "##" sections. The first has a katakana title with a real "a" in its body. The second has the title "b" and only katakana in its body. The third has "A" in its title. A search for "a" should total 2, with hits in entries 0 and 2 and none in entry 1. Stepping from the first hit should pass the second and wrap back to the first, and every hit byte, folded with 0x20, should be 'a'. lastUpTo(1) should land on the first hit. Narrowing titles by "a" should leave only entry 2, so the katakana title does not match. Pattern-level cases for the other code pages, plus a check that counting stretch by stretch agrees with the plain hit list, belong alongside this test.